CReadFile::ReadFile keeps an open handle to the last file it read and reuses it when asked for the same name again. Today there are two problems with that. The name is matched without regard to case, so on a case-sensitive file system asking for "a.txt" after "A.txt" returns the wrong file's bytes. The file size is also recorded only when the file is first opened, so a file that grows or shrinks between calls is read with its old size. Names should match exactly, and every call should see the file's current size.

Today ReadFile takes its mutex and then checks whether m_fpFileRead is null or whether strcasecmp says m_sFileRead differs from the requested name. Only in that case does it fopen the file, fstat it, reject anything that is not a regular file, and set m_nFileSize from st_size. A later call for a name that differs only in case reuses the old handle, even though on a case-sensitive system that may be another file. A later call for the same file reuses the size taken at open time. That size then feeds both the length-zero "read everything" case and the clamp on the byte count past the offset, so a file that has grown is cut short.

I'll compare with std::string's != so the match is exact, and drop the strings.h include since strcasecmp is no longer used. I'll move the fstat out of the open branch so it runs on every call against the cached handle, and refresh m_nFileSize each time. Reopening the file on every call would also fix the size, but it throws away the point of caching the handle; an fstat is cheap.

Moving the check changes how failures are handled. When fstat fails I only log and return 0, and the handle stays cached. When the handle is not a regular file, it is now already stored, so I have to fclose it, null m_fpFileRead, and clear m_sFileRead, so the next call does not find a half-valid cache. The log message for that case becomes the "Failed open file" line. Tests should pin down three things: two names that differ only in case are read as separate files; appending to a file between two calls makes the second call see the new length; and a directory path returns 0 and leaves the next read of a real file working.